A request stream that is waiting for flow-control window is held back by the server, not by its client. Today it is still timed from when the stream opened, so it can be reset with CANCEL as an idle body before it ever had a chance to send. Time its body from when it is given window instead.

Each stream records `opened` when its headers arrive. `body_deadline()` takes the oldest `opened` among streams that are neither dispatched nor abandoned, and `expire_bodies()` abandons with NGHTTP2_CANCEL any such stream whose `now - opened` reaches kIdleTimeout. A stream that `admit()` has not yet admitted, because `reserved_ + need` would exceed kAdmissionRoom, burns its timeout while only the connection is keeping it back. My fix is to rename the field to `body_since`, set it from `owner_.now()` at open, and set it again in `admit()` at the moment the stream gets its window. Resetting the timer there, rather than exempting unadmitted streams from expiry, keeps a bound on how long an admitted body may take. The header comments for `now()`, `body_deadline()` and `expire_bodies()` need to say the timer runs from opening or from being given window.

The header can also state that deadlines only move later. Streams open, and are admitted, in order, so a stream's reset time is never earlier than the one it had before.

The test should open three near-maximal bodies, so that only two are admitted. It then completes the first at 200 seconds, which lets the third in. It should check that the second still expires at start plus kIdleTimeout, while the third survives with a deadline of 200 seconds plus kIdleTimeout.